The balance table helpers (creating an object table, checking names, kinds, decimals and folders, writing rows, drawing the next code, reporting faults) sit in the application's projects layer, although they are really table-server code. Anything that needs them, including tests and the DDE server, must pull in the application layer, and the helpers reach back into the program's logging and window handling. They should live in the tolvadb table library, under its namespace. They must work without knowing about the program's log or windows. Every caller should behave exactly as before.

The DDE server for the projects, `PROJEKTDDESERVER`, includes `vandrel/projects/balancetables.h` and calls the helpers unqualified, because they sit in the same `vandrel` namespace. `executeFlaechen` runs `balanceNameFault`, `balanceKindFault` and `balanceFolderFault` before INIT and OPEN, and `balanceDecimalsFault` before INIT only, calls `CREATEOBJEKTDB`, and derives the table name from `balanceTableBase`. WRITE builds a `BalanceRow` and passes it to `writeBalanceRow`. NEXT_CODE calls `nextCode`, `requestFlaechen` checks `balanceLayoutFault`, and `damaged` hands the text to `reportBalanceFault`. None of this logic needs to change. Only the helpers' home does.

The reason they can't simply be moved is their ties to the program. Logging goes through the program's `LOGGING`. `CREATEOBJEKTDB` takes a window pointer so it can show status text; `WDTAPM::CREATEDB` passes `this`. A library below the application must not know either. So tolvadb gets its own place to send log lines. It drops them until the program supplies a target, and `INITGLOBALS` hands it the program log the same way it already does for the bus. `CREATEOBJEKTDB` takes a callable for status text instead of a window. `WDTAPM` passes a lambda that calls `showStatusMessage` on itself. This server calls it with four arguments and shows no status, and I expect that still compiles. I still need to confirm the status parameter keeps a default in the moved header.

In this file I write `tolvadb::` at each call site rather than adding a block of using-declarations, which is what some other files do. The calls here are scattered but few. The prefix makes it plain at the point of use which calls reach the table library and which are the server's own `refuse`, `afterBox` and `folder`. Two other options come to mind. One is a forwarding header left in `vandrel/projects` that re-exports the names. The other is a `using namespace tolvadb`. The forwarding header would keep the old dependency looking alive. The using-directive would bring in the whole library namespace next to `vandrel`'s own names. I reject both. The include moves into alphabetical order among the other library headers.

Behaviour at the edges should stay as it is. The order of checks in INIT is the same: name, kind, decimals, then folder. The held table is still closed and reset before creation, so the file can be erased. The `afterBox(alive)` check still follows `CREATEOBJEKTDB`, because the server may be gone once a box has been shown. `damaged` still touches nothing after reporting. One real difference needs care. A helper that logs before `INITGLOBALS` has set the target now loses the line. Before, it went straight to `LOGGING`, which may have had nowhere useful to go that early either. I'll check that no start-up path creates or validates balance tables before the globals exist.

The rest of the project follows the same pattern. The WDTAPM source, the balances code and another source that reports balance faults get using-declarations. The shared test fixture `makeAreaTable` qualifies `CREATEOBJEKTDB`. The DDE, catalogue, explorer and start tests switch their include and pull in `FLSERVER`, `BalanceRow`, `writeBalanceRow`, `balanceTableBase` and `CREATEOBJEKTDB` from tolvadb. I'll grep for any remaining `vandrel/projects/balancetables.h` include or unqualified use, since a leftover would fail to compile rather than misbehave.

The existing DDE tests should pin the outcome. They cover INIT creating the table and setting its name, OPEN refusing a bad name, kind or folder, and WRITE refusing a bad row. They also cover NEXT_CODE advancing and REQUEST returning nothing for a wrongly laid-out table. I'd add one check that a line written by a tolvadb helper reaches the program log after `INITGLOBALS`. I'd add another that `CREATEDB` in WDTAPM still shows its status text through the callback.